When the loader finds a class file for a requested class, it accepts the file even if the class it declares is a different class, or has a name no Java class may legally have. The virtual machine refuses such files. Here the name flows on into the generated code. The wanted outcome is that such a file is rejected for that class, with a clear load problem that says which class the file actually holds or why its name is illegal.

Right now `ClassFileLoader::load` parses the file for `key`, reports it as unreadable when parsing fails, and otherwise caches the tree under `key` and hands it out. It never compares the parsed `className` against `key`. So a file sitting where class A should be, but declaring class B, is taken as A. `loadClassFile` behaves the same way for a file given by path. Its path check probably already ensures the declared name matches what the path names, but it never checks that the name itself is a legal binary name.

I'll add one helper that returns a reason string, empty when the file is fine. It reports a mismatch first, then an illegal name through `binaryNameProblem` from JavaClassName.hpp, and it shows the names with `text::shownName` so odd characters print readably. In `load`, a non-empty reason becomes a `ClassLoadProblem` with the key and source, and the return happens before `cache`, so a bad tree never lands in the cache under the wrong key. In `loadClassFile`, I pass `className` as both arguments, so only the legality check can fire. The problem carries an empty key and the path, and it returns before `addClassPathEntry`, so no class-path entry is registered for a rejected file. Putting the check in one helper keeps the two paths from drifting apart.

Tests should cover three cases. A jar entry whose class declares a different name should be reported as "wrong name" and not be cached. A class file whose own name is illegal should be refused in both entry points. A correctly named class should still load unchanged.